D3DX's sprite and font each build their own quad renderer: their own GL program, buffers and batching. They also each keep a raw device pointer, take and drop a device reference by hand, and write GetDevice themselves. Each sprite or font object therefore carries its own GPU objects, and the lifetime rules differ from those of the device's other children. Sprite, font and mesh should follow the same reference and parent rules as every other object the device makes. Sprites should draw their batches through the device, as they do on Windows, and not through a private renderer.

Today Sprite derives from ComObject<ID3DXSprite>. It holds a d3d9::Device* device_, which its constructor AddRefs and its destructor Releases. It owns a SpriteRenderer renderer_, created in Init and destroyed in the destructor. D3DXCreateSprite constructs the sprite, calls Init, and Releases the object if Init fails. Draw fills a SpriteVertex batch of SpriteRenderer::kMaxQuads quads. DrawBatch hands that batch to renderer_.Draw along with the device and whether D3DXSPRITE_ALPHABLEND is set. Font does the same thing in its own copy, so every sprite and every font ends up with its own renderer, and each hand-writes GetDevice.

The device is gaining a shared screen-quad path. ScreenQuads carries a kMaxQuads, and d3d9 has a ScreenVertex. PrepareScreenQuads sets up the GL side once per device, and DrawScreenQuads takes vertices, a count and an alpha-blend switch. DeviceChild is being rebuilt on com::ChildObject with the device as parent. It supplies GetDevice once through GetParent, gives OwnerDevice() as a typed Device*, and has TakeFirstReference for objects created on the program's behalf. So I move Sprite onto d3d9::DeviceChild<ID3DXSprite>. Its constructor calls TakeFirstReference, and the private device_, renderer_, Init and GetDevice all go. Every device_-> call becomes OwnerDevice()->: the sampler states in Begin, SetTexture in Draw, and the save and restore of stage 0's texture and samplers. DrawBatch calls OwnerDevice()->DrawScreenQuads with the same alpha-blend test. A file-local kMaxQuads aliases d3d9::ScreenQuads::kMaxQuads, so the full-batch check and the batch_ array size follow the device's limit.

I could keep SpriteRenderer and merely share one instance, but then it needs an owner and a lifetime anyway. The device already owns the GL context and state cache, and on Windows D3DX draws through the device, so the device is the natural home. Keeping ComObject and hand-counting the device would leave sprite and font behaving differently from textures and buffers when the last reference goes.

Setup failure moves forward in time. D3DXCreateSprite now calls ours->PrepareScreenQuads() before allocating the sprite, and it returns E_FAIL if that fails. Nothing is constructed, so no Release-on-failure is needed. The dynamic_cast to ember::d3d9::Device stays, because DeviceChild needs our Device type. The destructor still calls RestoreState if the sprite is destroyed while begun_ is set. That now relies on OwnerDevice() still being valid while the sprite is being deleted. It probably is, since ChildObject should release the parent only after delete, but I need to check com::ChildObject's Release order.

Font makes the same switch. Its constructor now takes d3d9::Device*, and Init calls PrepareScreenQuads instead of renderer_.Create. Mesh loses its device_ and GetDevice and gets a constructor that takes the device. Device itself moves to com::ComObject. The old sprite_renderer header becomes unused, and its build entries need to be dropped. Any code that still uses ParentDevice() or the old two-argument DeviceChild constructor must be updated, and I need to grep for both.

A test should check that GetDevice on a sprite returns the device with one added reference. It should check that the device's reference count rises by one when a sprite is created and falls back when the sprite is released. It should also check that drawing more than kMaxQuads sprites with one texture flushes correctly. Changing textures mid-batch should draw the pending quads first. Releasing a sprite between Begin and End should restore stage 0's texture and sampler states, unless D3DXSPRITE_DONOTSAVESTATE was given. Creating a sprite and a font on one device should both succeed when they share the prepared quads.